The ai_chat_stream command refuses the whole call when any entry in `history` is not a well-formed chat turn. A bare number, an entry missing `content`, or a non-string `role` each makes the dispatcher answer with an error such as "missing field `role`", so one odd stored message blocks the user from chatting at all. History entries of any shape should be accepted, and the ones that are not chat turns should simply be left out of the conversation. A `history` that is not an array at all should still be rejected.

Today `check_value` handles `ArgType::ChatHistory` in two steps. It requires an array, then walks every item. It rejects anything that is not an object with "struct ChatTurn" and checks `role` and `content` as string fields. The dispatcher table tests pin this behaviour: `[1]` gives "invalid type: integer `1`, expected struct ChatTurn", `[{"content":"c"}]` gives "missing field `role`", and a numeric role gives "expected a string". That strictness is the cause of the problem. History probably comes from stored or client-built data that the user can't easily fix, so a single malformed entry should cost only that entry, not the whole request.

I'll cut the per-item checks and keep only the array check. The chat command itself then filters the entries. An alternative would be to keep validating each item but with looser rules. That still rejects something, and the command has to decide what counts as a turn anyway, so the decision belongs in one place. On the command side, entries are used only when they are objects whose `role` and `content` are both strings; extra keys are tolerated. So 7, "text", null, [], a missing content, a numeric content and a numeric role are all dropped. While I'm in `check_value`, the SyncOps branch is getting its own helper, `check_sync_op`, which also accepts array-form ops. A raw-taking accessor is also needed so the command can read the history as plain JSON.

In this table file, `type_case` for ChatHistory needs a good value that mixes real turns with junk. Its bad value becomes a single turn object, which gives "invalid type: map, expected a sequence". The three old value-edge rows now expect no error. A new row pins that an object passed as `history` is still refused. A separate AI command test should confirm that only valid turns reach the request body, in order, ahead of the prompt.